Project files whose paths contain double-byte characters, as in the Japanese, Chinese or Korean code pages, resolve components to the wrong folder. A second byte of such a character can equal "\\", and the code then takes that byte for a path separator. Finding a project's folder, and with it the companion files for packing, has to respect the code page's two-byte characters so these projects read and pack correctly.

Today ComponentFilePath builds a component's full path as mdlTrim::TextBeforeLast(model.filePath, '\\') plus "\\" plus the relative path. That cuts at the last 0x5C byte wherever it falls. In a double-byte code page a character's second byte can be 0x5C, so a folder name ending in such a character gets split in the middle, and every component path built from it is wrong. The trimming helpers already take an optional set of lead bytes, and StartsPair treats a lead byte as starting a pair only when a byte of 0x40 or more follows it. So I only need to get the right lead-byte set to where the cut is made. ReadProject resets the model. At that point I record context.files.LeadBytes() on the model as leadBytes, and ComponentFilePath passes it to TextBeforeLast. I store it on the model rather than passing files into every helper because the Packer also builds folders from model.filePath. There it can read model.leadBytes and thread it through TextAfterLast, StemLength, ComponentLine, EqualsIgnoringCase and IsPlainFileName.

ProjectModel gets a new member, and the pack test stops using its designated initializer. It assigns filePath after construction instead. The over-long lines in HandleProjectLine and ReadComponentName I just rewrap. A test should read a project under a folder whose last character has a 0x5C second byte. It should check that ComponentFilePath keeps that character whole, and that a single-byte code page behaves as before.